Any local user who can reach a program's window socket can send it copy-data messages and read the answer, even though these messages are meant to pass only between one user's own programs. Today nothing but file permissions keeps others out, and those are easy to loosen by accident. A listening window should silently ignore a peer that runs as another user: no callback and no reply. A sending program should also refuse to use the run directory while it, or its windows subdirectory, is open to other users, and should work again once the permissions are owner-only.

As I read it now, `WindowLink::Listen` creates a Unix socket under the run directory's `windows` folder and calls the handler for every well-formed frame it receives. It then writes the handler's 64-bit result back as an 8-byte reply. `SendCopyData` connects to that socket, sends a frame and returns the answer, or 0 when there is no window or no answer. As far as I can tell, neither side asks who is on the other end. The only barrier is the mode of the directories and the socket file.

Tightening the modes at creation is the fix the code itself suggests, but it does not hold. Anyone, including the user, can chmod the tree later, and a test can do exactly that. So I want two checks. First, the listener asks the kernel for the connecting peer's uid, probably through the socket's peer credentials, and closes the connection without calling the handler when that uid differs from its own. Second, before connecting, the sender checks that the run directory and its `windows` subdirectory give no access to group or others, and returns 0 if they do. I am not extending that check to the parent of the run directory. The test leaves the temp root with others-exec and still expects success afterwards.

The test has to be written with care. Acting as another user needs root, so it skips otherwise. To make sure only the peer check is in the way, it opens every directory on the path for traversal and makes the socket 0777. The child switches to uid/gid 65534 after `fork` while the parent has listener threads. I therefore build the frame and the `sockaddr_un` before forking and use only async-signal-safe calls in the child. The child reports through its exit status: 10, 11 or 12 mean it could not even try, 1 means it got an 8-byte answer, and 0 means it was turned away. Waiting on it needs `<sys/wait.h>`.

The test should pin down four things. The foreign peer exits 0. The handler count stays 0. A same-user `SendCopyData` returns 0 while the run directories are open to others. Once the run directory and `windows` are back to owner-only, the same call returns 101, which is the first handler call plus 100. That last step proves the refusal came from the permission check and not from a broken listener.